The number-text header still declares the date scanner ScanDateTimeStr and its dts error codes, although reading dates belongs to the report list's row editor. Callers should get it and its codes from the report list.

FormatRealStr's rounding is also not dependable. Ties are resolved by nudging the value, so rounding is only right in a narrow band of cases, and the text may differ between builds. Its comment gives the wrong fraction-digit count for Decimals == -2, which its own example contradicts. Numbers should render identically everywhere, rounded half away from zero, at any width.

Today the formatter takes the standard shortest or fixed conversion and patches the tie case. IsDecimalTie checks whether v sits exactly halfway between multiples of 10^-k. It looks at the odd mantissa and the binary exponent, and it gives up outside -22 ≤ k ≤ 1100. AwayFromTie then formats the next double outward instead. This only catches exact binary ties. It depends on the library rounding ties to even, and it works on a neighbouring value rather than on the value itself. I would rather decide the rounding on the double's exact decimal expansion, which is finite and has at most 767 significant digits.

So I get digits from std::to_chars in scientific form at a chosen precision. Guard digits settle the first dropped digit. When the guards come out all zero, they may hide a carry through a run of nines or the true end of the expansion. In that case I convert at the precision where the expansion is exact, which I find from the lowest set bit of the mantissa. Rounding is then half away from zero on real digits, so every build gives the same text. This also removes any width limit tied to a fixed buffer.

The awkward edges are the cases where nothing of the value survives. One is a value below the last kept place that rounds up to a single unit there. Another is a negative keep count, which rounds to nothing. A third is a carry that adds a leading digit and shifts Exp10. The scientific forms need the same treatment. With Decimals == -2 there are |Width| − 7 fraction digits, which " 1.23450E+03" at width 12 confirms, so the old "−6" in the comment is simply wrong. An exponent of 100 or more still gives a row of asterisks. Other negative values produce |Width| − 9 fraction digits with a four-digit exponent. I will correct the comment to say all this.

ScanDateTimeStr and its dts codes move out of this header, so the file now covers number text only. NumIOMonthName and NumIODayName stay here, documented as the tables the report list's scanner matches. Other LangIx values count as 1, and out-of-range indices give "". These tables should probably derive from the new shared date-name table in the date utilities. The scanner tests must include the report list header. They should pin these cases down:
- two-digit years at fixed dates under a window of 50;
- runs of five or more "d" giving dtsUnknownToken;
- variable-length fields without digits reading 0, so "7:" with "H:m" is 7:00, ".3.2021" raises EConvertError, and fixed-width "HH:mm" still reports dtsUnreadableField.

For the formatter, tests should cover ties just above and below halves, runs of nines, and very wide widths.